Several test fixtures, including JobFlow, InstantUnit and LineFault, each carry the same copy of the station-home setup. That setup makes a per-test temp directory with a refs folder and a test_tavrel.txt file holding "PC7", points RIZAVAZI_HOME at it, sets the reference directory, and cleans up afterwards. Any fix has to be repeated in every copy, and they can drift apart. There should be one shared fixture that the suites reuse, with each suite supplying only its directory prefix.

Today JobFlow's SetUp builds a directory under the temp path from the prefix "job_flow_", the pid and the current test name. It wipes and recreates the directory with a refs subfolder, writes "PC7" to test_tavrel.txt, sets RIZAVAZI_HOME and calls SetReferenceDirectory. TearDown resets the reference directory and removes the tree. InstantUnit and LineFault differ only in the prefix. I'll move this into a StationHomeTest base in station_home.h. It takes the prefix in its constructor and owns `dir`, because the fixtures' helpers, such as WriteHex here, still use that member. With that base, JobFlow shrinks to a constructor that passes "job_flow_". The prefix goes through the constructor rather than a virtual accessor because that is simpler and is fixed per suite.

InstantUnit also needs its own teardown, since it must reset the channel and unregister the port before the home goes away. So the base TearDown has to be virtual (it already is through ::testing::Test) and callable explicitly, and that fixture calls StationHomeTest::TearDown last. The existing tests under each fixture should still pass unchanged. That confirms the directory layout and environment match what they expect.